Today `apply` can report success even when the button labels (str.ini in the data folder) could not be written. A save failure there should fail the command with exit status 1 and an error naming the file. Otherwise users believe their labels were kept when they were lost.

The apply test already checks the happy path. After config is written, str.ini is freshly saved with the [Setting-EN] section and entries such as Item1=Left Click and Item83=Key Off. What goes untested is a failed save of that file. The apply path probably ignores or only logs the result of writing the labels, so the command still exits 0. I want the label write to behave like the config write: its failure becomes the command's failure, and the message carries the full path plus "(the button labels) was not saved" so the user knows which file to fix.

To provoke a real write failure without depending on permissions, which root would bypass, I delete str.ini and create a directory in its place. An atomic replace cannot overwrite a directory, so the save has to fail. The test then pins down three things: status 1, the exact path string, and the wording about the labels. It needs --simulate so no device is required. I still have to look at how apply collects save errors, to make sure the failure is not swallowed after the config succeeds.